A screen-reader player gets nothing from the expert's hint or the risk-game odds, because the cabinet's accessible descriptions ignore them. Keyboard play also never tells them which key presses each button. The hint should be spoken with card names, the odds read out, and each control announce its key when keyboard play is on.

Right now describeCabinet takes only the panel and the Cabinet. It refreshes the label texts, the lower-row button and the revolver count, and nothing else. The expert's hint and odds are drawn only on screen, so a blind player never hears them. The key bindings are never spoken either. I'm widening the header declaration with an optional ExpertView pointer and a keyboardPlay flag, both defaulted, so current callers still compile. I'm also adding spokenHint, which turns the hint's kept cards into card names through spokenCard. I keep it separate from the text on screen: the visible hint is written for sight, while spokenHint needs the actual cards in the hand, not positions.

In the implementation, Hint and Odds join the named controls. A key suffix goes on the fixed descriptions only when keyboardPlay is true and keysOf returns something. A null expert has to clear both descriptions to empty, and a hint with no advice has to clear the Hint description. Keeping all five cards, or none, should read as a phrase rather than a list. The render call site passes the live view and options. Tests should pin the spoken hint text and the presence or absence of the key suffix.